In the day editor, the typed text fields (distance and the other free-form entries) accept any character, including ones the plan file can't store. Users can type text that later breaks saving or round-tripping. They should only be able to enter storable characters, and a comma typed in numeric fields should act as a decimal point. The hours and minutes fields are digits-only and already fine.

Right now createEdit in the Qt control factory attaches a validator only for the Digits flag, a plain "[0-9]*" regular expression. Every other QLineEdit gets no filter at all, and createComboBox never sets a validator on an editable combo's line edit either. So nothing stops a character the plan format can't hold. I want the platform-neutral control template to carry a request for plan-text filtering, plus an optional comma-to-dot substitution. The Qt backend then maps that request to a dedicated validator class in its own header.

Digits stays the first check, and plan-text is an else-branch. Digits are always storable, so the time fields, which carry both flags through kField, keep only the digit filter. Otherwise the plan-text validator would replace the digit one. For editable combos, setValidator applies to the line edit, and that only happens inside the editable branch. Buttons also get these flags through the shared kField, so they must ignore them harmlessly. I'll move setReadOnly before the validator lines purely for grouping. Tests should cover rejecting unstorable characters, turning a comma into a dot when the comma flag is set, the time fields still taking digits only, and editable combos being filtered.